Several text and date sources each carry their own private copy of "length of a zero-terminated string" and "is this character a decimal digit". The date/time code defines its own digit test and length template, and other files have near-identical helpers under different names. These copies drift apart in small ways, such as null handling, parameter type and return type. I want this date/time code to rely on the project's shared text basics instead of local duplicates. Parsing and validation of date and time strings must behave exactly as before, for both narrow and wide text.

Right now this file has an anonymous-scope `bChiffre(int)` that checks for '0'..'9' and a `Longueur` template that counts characters up to the terminator. `Longueur` does not check for null, so every caller guards the pointer first. `nLireChamp` returns early on a null or empty string. `FromString` tests `psz != nullptr` before measuring. `nFromStringValide` only measures after `__bSetPartieDateValide` has refused a null pointer. `__bSetPartieDateValide` uses the digit test to check that the date is eight digits, and `__bSetPartieHeureValide` uses both helpers to check that the time is two, four, or six or more digits. A sibling time file has its own wchar_t-only `bChiffre` and another identical `Longueur`. The string class has a null-tolerant `nLongueur`. The comparison code has a null-tolerant `Len` and a template `IsDigit`. That is the duplication I want gone.

I'll include `common/text/TextBasics.h` and call `TXT_nLen` and `TXT_bDigit` in place of the local helpers, then delete `bChiffre` and `Longueur` here. I could have kept the local helpers and made them forward to the shared ones, but that keeps the clutter and the risk of the same names being defined again elsewhere. Calling the shared functions directly makes the file depend on one definition. The other files are switching the same way, so the header has to offer a length function that accepts null, since the string class relied on that. It also needs a digit test that works for both char and wchar_t, because the parsing templates here are instantiated on T.

Behaviour at the edges has to hold. The loop in `__bSetPartieDateValide` depends on the digit test returning false for the terminator, so a short string stops there before any read past its end. `TXT_bDigit(0)` must therefore stay false, which it will if it is a plain range check. The old `bChiffre` took `int`, so a signed char above 127 became negative and was rejected. The shared test needs to reject such characters too and not widen them into something that looks like a digit. The length comparisons stay as they are: `> 8` in `FromString` and `nFromStringValide`, and `< 6 && != 2 && != 4` in the time check. Any return-type change between size_t and int in the shared length function still needs a look at each call site.

Tests should cover `nFromStringValide` and `FromString` with both narrow and wide input. The cases are a full date-time, exactly eight characters, fewer than eight, a non-digit inside the date, time lengths of 2, 4, 5 and 6, and a time with a non-digit after position six. A null pointer and an empty string should also be tested, and the results must match what the code returns today.